The history window still builds all its controls as soon as the application starts, even though it stays hidden until the user asks for it. It should join the other windows that are built only when first needed or after the first paint, so start-up gets lighter. A save made before it is built must still show up in its list once it opens.

Today TVerleden derives from QWidget and calls createControls in its constructor. It also sets up the key preview, the list's event filter and the HistoryListMenu there, so all of this happens while the application is still starting. Five other secondary windows already derive from OnDemandWindow and are built in AfterFirstPaint or when the app accessor asks for them. I'll make TVerleden do the same. Its setup moves into a buildControls override. openList calls ensureBuilt, and MorvelinApp::verleden returns the window through Built. The menu needs the store after construction, so I keep a const TextListStore reference in a member.

The tricky part is that the main window's save reloads the list even while the window is hidden, and that can happen before the window is built. showList and moveCursorToLastLine touch lbxLijst, so each must return early while isBuilt is false. m_list still reads the file either way, and buildControls ends with showList, so the lines that were read show up once the window exists. A test should pre-seed the history file, save before the window is built, and check it is still unbuilt. Then it builds the window through the app and checks the line count, the new last line and the "Aantal vragen" label. The on-demand window test should list TVerleden and confirm it is unbuilt at start. For that, TopLevel moves into the shared test helpers.